Framing a large structure is slow. Before every view is framed, the scene works out how far back the eye has to stand. To do that it walks every drawn point of every list one at a time on a single thread: each sphere centre and both ends of every cylinder and line. A structure can have millions of such points, so this walk becomes a noticeable pause on a machine whose other cores sit idle. It should finish faster on big structures. Small scenes should not become slower, and the framing result must be exactly the same as it is now.

Today measureReach keeps one Reach and calls forEachDrawnPoint on each SceneList's record with a lambda named take. For every point, take projects it through the framing pose and its quarter turn and adds the pad. It then raises across, up, front and upDistance, and adds a (front, across) pair to the edge through addToEdge. The header is changing forEachDrawnPoint from a std::function callback to a template, which removes the indirect call per point. Even so, the whole walk still runs serially on one thread.

The result combines cleanly, so the points can be split among threads. The four scalar maxima are order-independent. The edge keeps the pairs that no other pair passes in both coordinates, so merging each partial edge into another with addToEdge should give the same set as one pass would. I want to confirm that addToEdge really is order-insensitive, because that is the assumption everything rests on. Given that, I give each member of a WorkTeam its own Reach and merge them at the end. This mirrors the WorkTeam and usableProcessors pattern being introduced elsewhere for place gathering and record compilation. A shared Reach under a lock would serialise the hot loop, so I rule that out. Atomics also cannot express the edge.

take stops capturing r by reference and receives the Reach as its first parameter. It captures only the pose m and tanY. Because of that it can't be handed straight to forEachDrawnPoint any more. Inside the team each member instead loops over its own slices of every list's spheres, cylinders and lines. The slices come from team.partStart for t and t + 1 and are wrapped in std::span subspans. Splitting each list separately, rather than splitting lists among threads, keeps the work balanced when one list holds nearly all the points. The cylinders and lines are walked through an initializer_list of pointers, the same way the header does it.

Thread start-up must not cost small scenes. I count the points first: spheres plus twice the sum of cylinders and lines. I only use more than one thread at or above 1 << 16 points, and I cap the count at 8 or usableProcessors(), whichever is smaller. Below that the team has a single member, and the result comes straight from reaches[0] with no merging. Empty lists give zero-length spans, which is harmless. When there are more members than shapes, partStart should hand some members empty parts. That behaviour of partStart needs a look, along with whether a one-member WorkTeam runs its work on the calling thread. The merge moves reaches[0] into the result and folds the rest in with std::max and addToEdge.

A test should build a scene above the threshold, with spheres, cylinders and lines mixed across several lists. It should check that measureReach, and therefore the framing, matches a single-threaded reference on every field, including the exact contents and order of the edge. It should also cover a scene just below the threshold, empty lists, and a list whose size does not divide evenly among the members.